The demo service only serves on this machine's loopback: the VPN servers on 127.0.0.2, and the backend, key host and IP echo on 127.0.0.1. That is enough for proxy mode. In vpn mode, loopback traffic never enters the tunnel, so the client's vpn connection cannot be demonstrated or tested. The demo should also be able to run for vpn mode, where a client on another network host reaches the servers and hosts through its tunnel.

Today the demo service hard-codes its two addresses as file-scope constants, kServerAddress (127.0.0.2) and kHostAddress (127.0.0.1). It opens every socket and starts every server process in the current network namespace. The IP-echo host tells traffic that went through a demo server from direct traffic by that 127.0.0.2 source. A vpn-mode client cannot use any of this, because loopback bypasses the tunnel. The network-namespace test bed already has a server host with a server address and a web address, reachable from the client host over a veth pair, so I want to place the service there.

I'll make the placement a value on DemoService: a server address, a host address and a namespace name, with loopback defaults. The existing one-argument constructor keeps its behaviour by delegating with the default placement, and a static Placement::inBed builds the bed's addresses from NetnsBed. In start(), everything from the VPN servers onward has to be created inside the namespace, so I'll enter it with NetnsBed::Inside and fail cleanly if that can't be done. The test CA must also name the host address when it is not 127.0.0.1, since clients will then reach HTTPS hosts by that IP. The config written to the folder probably needs the placement's host address too, which still needs a look. The program gains --vpn: it creates the bed, has it outlive the service, writes vpn mode into the client data, and writes the client namespace name to FOLDER/namespace. The test should show that stopping the service in vpn mode leaves no processes or namespaces behind, and it should skip where namespaces are unavailable.